FoldablePanel is being moved to a layout, so that a child which grows only needs updateGeometry() to push the children below it down. As part of that, the panel's fold state becomes a plain expanded/collapsed boolean. The question item and its callers still read and set the fold in PanelExpandState terms, and they must keep building and behaving as before.

Today the question item gets ExpandState(), Expand() and Collapse() from FoldablePanel, which also declares the PanelExpandState enum. With the layout rework, the panel offers only isExpanded() and setExpanded() and signals expandedChanged(bool). That leaves the item, and probably code that calls it, without the enum or those methods. I could rewrite every caller to use booleans, but that spreads churn beyond the panel rework. Instead I keep the item's own vocabulary: I move the enum into this header, keeping the values 0 and 1 in case anything stores them, and add small inline wrappers over isExpanded() and setExpanded().

Expand() and Collapse() must only fold or unfold. Unlike the click toggle, they must not recolour the header, and a comment says so. Any connection to the old expandStateChanged signal still needs a look, because the panel now emits expandedChanged(bool) instead. A test should check that ExpandState() follows Expand() and Collapse() and that the header colour stays put.